Several game modules each define their own private helper for queuing a sound effect at a start tick and volume, and the copies have drifted apart. We want one shared way of playing sounds, so that a fix or behaviour change only has to be made once.

This file has a local PlaySoundAtOption. It returns early when there is no sound engine. Otherwise it takes the volume from Services.SoundVolume, falling back to 100, and queues the event at the stored start tick through AddSoundEffect. Other modules carry near-identical copies. One uses the option volume, and two take the volume as an argument from their callers. One lms helper always uses 100, and one puzzle helper uses the engine's own SoundVolume(). That drift is the real problem. The shared game helpers now provide SoundOptionVolume and a PlaySoundAt that takes an explicit volume, so I can delete the local copy here.

Every caller in this file has to move to the shared helper and pass SoundOptionVolume(game) explicitly. That keeps the fallback of 100 when no volume option exists. I keep volume as an explicit argument rather than a single option-volume wrapper, because some callers deliberately play at 100 or at the engine's level. I still need to confirm this file includes the shared header. A test should pin down two things: the queued volume matches the option value, with 100 when the option is absent, and nothing is queued when there is no sound engine.